When a host that already runs GTK 2 or GTK 4 opens our editor, loading WebKitGTK's GTK 3 into the same process is fatal: GTK 3 aborts the whole process when it sees GTK 2's symbols, and either pairing clashes on type names. That takes down the user's session and work. The plugin should notice another GTK major version is present and simply do without its web view, leaving the host running.

Today open() goes straight to dlopen of the GTK 3, GDK, GIO, GObject and GLib libraries with RTLD_NOW | RTLD_GLOBAL and then initialises GTK. Nothing looks at what the host already carries, so a GTK 2 or GTK 4 host gets GTK 3 loaded next to it. GTK 3 checks for GTK 2's symbols and aborts, and GTK 4 collides on GObject type names. library() already has a null result meaning "no web view here", so the cleanest fix is to return nullptr from open() before any dlopen when another GTK is present, and callers keep their existing fallback.

The check itself must touch no GTK, so I'll make it a free function, otherGtkLoaded(), declared in the header for others to ask. For each of libgtk-x11-2.0.so.0, libgdk-x11-2.0.so.0 and libgtk-4.so.1 I call dlopen with RTLD_NOLOAD, which only finds a library already in the process; if found I dlclose to drop just the reference I took. Filenames miss a GTK 2 linked statically or shipped under another name, so I also ask dlsym(RTLD_DEFAULT) for gtk_progress_get_type, the symbol GTK 3 itself looks for and which only GTK 2 has. A GTK 2 opened with RTLD_LOCAL is probably missed by dlsym but still caught by NOLOAD on its name.

The header comment on library() should mention the new null case. Since library() caches its first result, a GTK loaded after that first call is not detected. A test should load a stub carrying gtk_progress_get_type, or a library under one of those names, and expect library() to be null without GTK 3 ever being opened.